Our Win32-style compatibility layer has no way to compute where two rectangles overlap, so code that clips a region against a window or client area has no call to use. Add the standard IntersectRect behaviour: return the overlap, or report failure with an empty rectangle when the two do not meet.

The layer already provides rectangle-related window calls such as InvalidateRect, GetWindowRect and GetClientRect, but nothing that intersects two RECTs. Callers that port clipping logic probably expect IntersectRect with its usual contract. It is pure geometry, so unlike GetWindowRect it needs no lock on sys().mutex and no window lookup. I build the candidate overlap from the larger of the left and top edges and the smaller of the right and bottom edges. The result counts as empty when left >= right or top >= bottom, so rectangles that only touch along an edge, or that are themselves inverted, report no overlap.

In the empty case I write a zeroed RECT and return FALSE. Otherwise I write the overlap and return TRUE. Null pointers return FALSE without writing anything. The header needs a declaration and a short comment. Tests should cover a partial overlap, containment, edge-touching rectangles, fully disjoint ones, and the null-pointer case.